Every pipeline command class (document start/end, page start/end, job abort, error, pass-through, composites, marker commands and others) hand-writes the same identity and factory boilerplate: class id, default creation, cloning, IsA and IsKindOf. The copies differ only in class and base names, so adding a command means copying about twenty lines and risking a wrong base or id that compiles without complaint. The wanted outcome is a single declaration per class, for concrete and abstract classes alike. Class ids, kind-of checks through the parent chain, and non-throwing creation and cloning must behave exactly as they do today.

Today each concrete command such as GDocumentStart or GDocumentEnd defines six members by hand. ClassId returns a constant from vel::classid. Create returns a default instance built with new (std::nothrow). CreateInstance forwards to Create. Clone copy-constructs with nothrow new. IsA returns ClassId(). IsKindOf matches its own id or defers to the parent's IsKindOf. The abstract GDocumentCommand defines only ClassId and an IsKindOf that defers to GCommand. The same pattern repeats across GJobAbort, GErrorCommand, GPassThroughCommand, GCommandComposite, GCommandCompositeOnDisk, GNoCommand, GNullCommand and the page commands.

The only things that vary are the class name, the parent name and the id constant. That makes this a good fit for a pair of definition macros in a shared core header, which I'll call ClassIdentity.h. VEL_DEFINE_CLASS(Name, Base) emits all six members. VEL_DEFINE_ABSTRACT_CLASS(Name, Base) emits only ClassId and IsKindOf, because an abstract class must not get Create or Clone. The macro has to keep the nothrow allocation and the per-class constant, probably by pasting the name into vel::classid::k##Name. Every existing constant follows that naming, so I should confirm each one exists under exactly that spelling. A template CRTP base was the other option, but it would change the inheritance of serialized classes, and the RW-style virtuals already sit on the existing hierarchy. The macro leaves layout and vtables untouched.

The page commands need care. In that file, GPageCommand defines only IsKindOf, and GPageStart and GPageEnd have no ClassId there, so ClassId is probably declared inline in the header. If the macro emits ClassId, those header definitions must go, or the build gets duplicate definitions. The same check applies to every header whose declarations the macros now cover. For abstract classes like GPageCommand, IsKindOf must keep matching their own id before it defers upward.

Once nothing in a file uses std::nothrow, its <new> include can go, as it can in the document command file. GPassThroughCommand and GCommandCompositeOnDisk still allocate elsewhere, so they keep <new>. While I'm editing includes I'll also put FrameworkIds.h back in alphabetical order.

Tests should check, for each converted concrete class, that ClassId and IsA return the same id as before, and that IsKindOf is true for the class itself, its parent (for example GDocumentCommand or GPageCommand), GCommand and further up. IsKindOf should be false for a sibling such as GDocumentEnd against GDocumentStart's id. Create and CreateInstance should return a default object of the right dynamic type, and Clone should return a distinct object whose IsSameKey matches the original. Round-tripping through the store checks that the factory ids are still registered correctly.